The program spends most runs hidden in the tray, yet at start-up it pays for things only visible windows need: fonts, widgets, text shaping and icon decoding. A hidden run should stay lean, while the program's icon still looks sharp at every size.

Today three places build the program's icon from the single resource ":/kivo/kivo.ico": the application-wide window icon, the tray icon, and any form whose icon is kProgramIcon. Qt probably reads ICO files through an image-format plugin, so the first icon lookup, which happens at start even with every window hidden, likely loads that plugin too. It also leaves the choice of frame to whatever that reader extracts. I want one shared helper, programIcon(), in this small header of inline Qt helpers. It returns a QIcon with separate PNG files at 16, 32, 48 and 256 pixels, each added with its explicit QSize. Qt reads PNG natively, and QIcon can pick the nearest size without decoding the others first.

The three call sites switch to the helper, and the PNGs have to be added to the Qt resource file. I still need to check whether kivo.ico is used anywhere else before I drop it. This goes along with building forms lazily and deferring the program fonts until a window or the tray menu first appears. A test should check that the resource paths resolve and that availableSizes() reports the four sizes.